Opening a data file reads whatever path the user picks, whatever its size or kind. A huge file gets read whole before it is rejected. A device or a pipe with no writer can hang the window, because the read may never end. Open should refuse a file far larger than any data file the program writes, and say why in the user's language. It should also refuse devices, pipes and sockets without ever opening them. Normal data files must still open as before.

Today ReadDataFile takes only a path and reads the whole file. Its size is not checked first. FileCommands::openPath calls it directly. The plan is to give ReadDataFile a size limit as a second argument and have it report a TooLarge error when the file exceeds the limit. Open passes kDatFileSizeLimit, 64 KiB. That leaves plenty of room over the 3,304 bytes the program writes, and anything near the limit is clearly not a data file. I prefer a limit argument to a fixed constant inside the reader. The CSV import probably wants a much larger bound, 16 MiB, so each caller should pick its own.

Special files are handled in FileCommands rather than in the reader. When QFileInfo shows something that exists but is neither a file nor a folder, Open sets OpenFailed and never opens it. The reason messages also check for special files before the permission check, so the user is told "device, pipe or socket" and not a misleading permission message. Saving gets the same check in WriteReason.

The data file store tests call ReadDataFile directly, so every call needs the new argument. I give them a local 64 KiB constant. That stays well above the 3,120-byte file that the round-trip test writes, so those tests should pass unchanged. The FileCommands tests should pin down three things: an oversized file is refused before it is read, a FIFO is refused and left in place, and saving through a symlink writes to the link's target.